In the item line-list bench, reading every item's lines alone can take many seconds. Today the alone runs, including the warm-up read that fills the cache, are cut off at the same limit as the runs beside saving copies. The case then stops with "alone did not end" and never gets measured beside the copies. The alone reads should be allowed up to a minute, and the bench header should say which limit applies to which kind of run. Each run's report should also give the pages it read, so that page-cache behaviour can be compared across runs.

In benchItemLineCase, the warm-up call to readOnce and each of the kRuns alone runs pass kEndAfterMs. That is the same end time used for the runs beside the saving copies. When an alone run does not finish, the function prints a SLOW line built with runText and returns. So a case with many rows is reported as slow only because the bench itself ended the run. Alone is the baseline, and what it needs is a finish. It does not need a cap. I'll add a local constexpr, kAloneEndAfterMs, set to 60000. I'll use it for the warm-up read, for the alone runs, and in the runText call of the SLOW message, so the message reports the limit that actually applied.

I could raise kEndAfterMs itself. But that would also lengthen the beside runs, whose limit ("after %3 s or four times its limit") is part of the measurement. Keeping the constant local to the alone path leaves the beside limits untouched.

benchItemLines prints the header describing these limits, so its wording has to change too. It will say that a run beside the copies ends after kEndAfterMs / 1000 seconds or four times its limit, and a run alone after a minute. The arguments passed to the header stay as they are.

runText also gains a page count: "%1 ms, %2 stops, %3 pages" taken from r.pages. This fits the new TOVANEL_BENCH_PAGE_CHECK switch in the bench's main, which makes the cache let every page go after another copy's save. Pages per run is the number that shows what the page checks save. I still need to check that Run carries a pages field that readOnce fills. The error and not-done branches keep their current text. The sample output in the header comment elsewhere already shows the new "N pages" form.

To confirm, run the bench with and without the page-check variable. A large item case should finish alone and then go on to its beside runs, and every done run should print a page count.